The key-store test for an unusable production key path only checks that loading yields nothing. Writing a key to that same path through imgsign_writeKey should also fail visibly: report "ERROR creating file <path>" on stdout and return 0. A test should lock this in.

In UnreadableKeyFileLoadsNothing, the test mounts a tmpfs at kProductionKeyFile, so the path is a directory and not a file. It then confirms that load returns empty output. Nothing checks the write side against the same obstacle, so a regression there could go unnoticed. I still need to look at how imgsign_writeKey handles a failed open. The wanted contract is one line, "ERROR creating file " followed by the path and a newline, and a return value of 0. It must not fail silently or return a success value.

The write attempt has to go before umount and rmdir, because the mount is what makes the path unusable. I wrap the call in capture_stdout so the exact message text can be compared. I pass an 8-byte key, the real path, and a 12-byte serial, so only the path can cause the failure. The test pins the exact stdout text and that the return is 0, with written set to -1 beforehand so a missing assignment shows up.